Several views each carry their own private copy of the same small widgets. The transcript history row has its own selectable, line-limited text widget and its own separator dot, and other pages duplicate a coloured dot, a symbol glyph and a divider line. The copies are drifting apart and each fix has to be made several times. The transcript row should use shared components for its text and its dot. It should look and behave exactly as it does now: a three-line cut with an ellipsis, selection, copy, select-all copying the whole transcript, and a 3.5-point faint dot.

Today the transcript history row defines two classes locally. TranscriptRowText is a QWidget that builds a QTextLayout once per width and text. When it is collapsed, it lays out at most kCollapsedPrefixLimit UTF-16 units and stops at the kCollapsedLines-th newline, backing off to a character boundary. It turns newlines into line separators and makes the "\r" of "\r\n" zero-width, so offsets stay the same as in the original text. It elides the last visible line, handles mouse selection, double-click word selection, Copy and Select All through keys and a context menu, and clears the selection on focus loss unless a popup took focus. TranscriptRowDot is a 4-by-4 widget that paints a kDotSide ellipse, centred, in whiteWithOpacity(0.22).

The problem is duplication, not wrong behaviour. The devices page has its own StatusDot: a 6-by-10 widget that draws a 6-point circle 4 points down. The settings page has a NoteDot, and the SymbolView and SymbolGlyph classes are near copies of each other. Each of the dots is a tiny painter widget that differs only in colour and geometry. A shared dot that takes a colour and an ellipse rectangle covers all the dots, and a shared symbol label covers SymbolView and SymbolGlyph. A shared selectable cut-text widget that takes the font, colour, line spacing and line limit lets the transcript row keep its look while the selection logic lives in one place.

I am choosing to parameterise rather than subclass. Keeping TranscriptRowDot as a thin subclass of a shared base would still leave a class per call site. Passing the rectangle directly is enough. For this row, the old dot centred 3.5 points in a 4-point box, so the rectangle is QRectF(0.25, 0.25, kDotSide, kDotSide). The shared widget probably sizes itself from that rectangle, which I need to confirm gives 4 by 4 again. The text widget becomes SelectableCutText, constructed with textFont(), textColor(), kTextLineSpacing and kCollapsedLines. That matches the old default of m_maximumLines. kCollapsedPrefixLimit leaves this file with the class, and kDotSide and kTextLineSpacing stay because they are still passed in.

The subtle cases have to survive the move. Select All on a cut text must still copy the full m_text, not the shown prefix. A "\r\n" must not produce a visible gap. A megabyte-long transcript must still lay out only its beginning. heightForWidth must still return the single-line font height when there are no lines. The prefix cut must not split a surrogate pair. A width change must reset the whole-text select-all flag, as ensureLayout does today.

Beyond this file, the row's header must change the type of m_text and m_dot. Calls such as setText, setMaximumLines and selectedText must exist on the shared class under the same names, or the call sites must be updated. Includes like QTextLayout, QTextBoundaryFinder, QClipboard and QMenu may now be unused here and need a look, though QMenu is still used for m_menu. textColor() is now used only as a constructor argument, which is fine.

A test should pin down the collapsed height for a long multi-line text at a fixed width, and check that it grows when the limit is set to 0. It should check that select-all followed by copy on a cut text puts the whole transcript on the clipboard, and that a partial selection copies with real newlines. It should also check that the dot's fixed size and painted rectangle match the previous 4-point box with a centred 3.5-point circle.